Remove the transitional report path for windows that still keep results by field name. Every window now returns typed results and prints them through the typed report pieces. The shown/readBy/field pieces and the source's printed-text fallback no longer serve anything, and they keep the old FieldValues model alive.

WindowReportSource today overrides transitionalPrintedText and transitionalRefuseTypedOver. The first decides what a shown() or readBy() piece prints. For an output the user typed over, it uses the value a later result read, or refuses with RejectInput. Otherwise it uses the FieldValues the result kept through keptOutput, or a read value, or the control as it shows. It formats through a local printedValue helper. The comment in report_contents.h says each of these goes once no window uses it. I'm taking that condition as met, on the assumption that the hydromech, manual_gearbox, design and suspension reports are now converted. I still need to confirm that nothing calls shown, readBy, field, filledLine(control) or printedNames before I delete anything.

I'll remove the two declarations here, the overrides and printedValue with their now-unused QLocale include, and the pure virtuals on ReportSource. Other parts go too: the pieces, ReportPiece::shownName and ReportContents::printedNames, plus the number_format include that only field() used. refuseEmptied and control() stay, because heldText and the typed paths may still use them. That needs a check. ResultRecord::keptOutput and CheckingWindow's readValue helpers are listed in the same comment and probably come out afterwards. The existing report tests should still pass through typed pieces. checkTypedOver should still refuse a typed-over output before anything else is said.